The main window class does almost everything itself. The sidebar, the tips carousel and the filter bar are built by window methods spread over several source files, and those methods reach straight into the window's fields. Scan and cleaning state is tangled into the same class. A panel cannot be built or tested alone, and every translatable string sits under the window's translation context. Each panel should be its own self-contained widget, and scanning and cleaning should each be driven from one place. What the user sees and can do must stay the same, including the tips, filters, progress, logs and keyboard order.

Right now `VazereCleanerApp` owns the scanner, `scan_control`, `current_scan_path`, `current_loc_type`, `logo_image` and the `info_states` tip texts. It also sets up `choose_directory` and a `run_later` that wraps `QTimer::singleShot`. `build_sidebar`, `build_tips` and `build_filter_bar` are all members of the window, defined in separate files that include the window header and write into fields such as `sidebar`, `info_bubble`, `info_title` and `bubbles_container`. The wiring runs through `connect_scan_controls`, `connect_results_controls`, `_update_mode_ui` and `create_filter_bubbles`. Because of this, any part of the window can change any other, and a panel only exists inside a full window.

My plan is to turn each panel into a real widget class. The sidebar becomes a `QFrame` that takes the logo, and the tips become a carousel that holds its own tips. The filter bar, the progress block, the section header, the results area, the footer and the activity log each become their own class too. The window then only arranges them in `build_main_area` and joins their signals to its own slots in `connect_panels`. Scanning and cleaning move into a `ScanController` and a `CleaningController`, which the window listens to in `connect_controllers`. Moving only the state out while keeping member functions in several files would not help, because the panels would still write into the window's fields. Signals give each panel a narrow surface that a test can drive.

The window keeps a small amount of state: `scope_`, `scan_target_`, `scan_mode_`, `activity_` and `clean_all_`. `set_activity` becomes the single place that enables or disables things. During a cleaning it disables the filter bar and the results view, sets a busy cursor, and asks the progress block to count. The progress is shown only after 300 ms, and only if the same cleaning, matched by its number, is still running. That way a cleaning that finishes at once never flashes the progress block.

Several edge cases need explicit guards. A start scan or a clean press that arrives during a cleaning is ignored. A STOP press that lands after the job has finished calls `show_stopping` only if the matching controller reports that it really stopped something. A press on custom folder that was queued while the dialog was open must not open a second dialog. The chosen folder text is turned back into file-system bytes with `QFile::encodeName`. A scan with a `start_error` reports "Cannot scan …" using `strerror`, not "No residues found", because nothing was looked at. An empty cleaning plan goes straight to `finish_cleaning` with nothing planned, which logs "No items selected." unless it was a clean-all. The destructor stops both controllers so neither worker outlives the window.

Other code has to change with this. The `tr` calls in the panels now resolve under their own classes, and `placeholder_text` moves to the "vazere::FilterBar" context, so the translation sources probably need their contexts regenerated. A test hook that replaces `run_later` has to reach the carousel and the action block as well as the window, which is why `set_run_later` passes it on to them. Tab order is now assembled from each panel's `focus_chain` and rebuilt whenever the filter bubbles change. The window header needs a thorough rewrite.

Tests should pin down several behaviours. One test should give the window a fake `run_later` and a fake folder chooser, then check that the progress block stays hidden for a cleaning that ends before its delay runs. Others should check that a late STOP changes nothing, and that a scan which fails to start shows the failure and the no-results bubble. The bubbles should list only categories that have results, after "All". After the last row is removed, "everything clean" should appear in the footer and in the bubbles. Finally, the job notifier should be told the final footer status after a scan and after a cleaning.